Opening a file or link with the desktop's default program on Linux leaves a background thread inside our process for every open. Each thread waits as long as the launched opener lives, which can be as long as the program it starts. The opener also stays in our session. Opening should leave nothing of ours waiting behind, the opener should run on its own, and a failure to start it should still be reported.

Today ShellOpen calls posix_spawnp on xdg-open, with an argument that starts with a dash prefixed by "./". It then detaches a std::thread that loops on waitpid until the opener exits. That reaps the opener, but it costs one thread per open, and the thread can outlive any reasonable lifetime. The thread also relies on the process staying in a state where joining or destroying it at exit does not matter. Polling with WNOHANG instead would leave zombies until some later call. I would rather use the classic double fork. A short-lived child calls setsid and spawns the opener, then _exits with 0 or 1 depending on the spawn result. The parent reaps that child at once, and the opener, now orphaned, is adopted and reaped by the system.

The parent must retry waitpid on EINTR, return false on any other error, and succeed only when the child exited normally with status 0. A failed fork returns false. Between fork and _exit the child touches only setsid and posix_spawnp, which matters in a threaded program, and argv has to be built before the fork. The <thread> include can go, and <unistd.h> is needed. A test should check that ShellOpen returns false when xdg-open cannot be found on PATH, and that it returns promptly while a long-running opener keeps going.